The main window finds addresses only by postal code or by choosing from the lists, so there is no way to look up an address by typing any part of it. We want a search by any part of an address. It should open from the File menu, a toolbar button and Ctrl+F. Choosing a row should show that code's addresses in the main window just as the code search does, with the result box focused, so screen-reader users land on the answer.

Today TForm1 has no way in for a free-text search. It has the two mode radio buttons, the result box and commands like Exit1Click, About1Click and Download1Click, and the header declares no search window at all. I'll add a Find1Click slot. The first time it runs, it builds a SearchWindow and keeps it in a member that starts as nullptr, then shows that window beside the main one. I'll make it lazily rather than at startup because its index reads the whole list the store holds, which takes a moment on the national list. Users who never search shouldn't pay that cost. Building it once and reusing it also keeps whatever the user typed.

Building the index can fail, with an Exception or bad_alloc. BuildSearchIndex reports the failure in an error box and returns a null unique_ptr, and Find1Click then returns without creating anything. The rest of the program carries on, and the next attempt tries again. A ShowCode slot takes the code emitted when a row is chosen. It should behave like the code search, then focus the result box and activate the main window. Ctrl+F also has to be added to the eventFilter's shortcut passthrough. Tests should check the menu accelerators, that Down in the File menu now reaches Find1 first, and that choosing a row focuses the result box with its text.